When the process runs out of threads part-way through starting a pass's extra upload sessions, nothing says what the uploader must do. We want the rest of that pass to go ahead: the sessions that did start share the work with the pass's own session, and every spooled message is saved exactly once, with none left behind. The failed start should be logged once. The next pass should try to start its full set of sessions again. This matters because a busy host should slow uploading down, not lose or duplicate messages or stop it for good.

The session tests build their uploader through NewQuietUploader. It always starts from default UploaderOptions and then sets a one-hour period and a 2000 ms session timeout. That leaves no way to inject a thread starter that fails on demand. I plan to let the helper take an UploaderOptions argument, defaulting to empty, and still apply the period and timeout on top. Existing callers keep working unchanged. The scheduler tests get the same treatment through NewTickingUploader, and use an injected startThread to refuse the pass's own thread.

In the new test, startThread counts its calls in an atomic, since sessions may start from several threads. On the second call it returns an empty platform::Thread along with a "Resource temporarily unavailable" error, and every other call starts a real thread. Because the test drives checkFiles directly, I expect these calls to be the extra sessions, and the comment in the test should say the failure hits the second extra session. The test spools 20 messages on port 5932, and the test should pin down several things. StoredBytes must equal exactly the spooled multiset, so nothing is dropped or sent twice. Left(5932) must be empty. The "hzrtps" log must hold exactly the one line about the extra session not starting. SS_Disconnect must count 2, one for the pass's own session and one for the extra session that did start. That count also shows a session that never started is never logged in or disconnected.

Next, the test spools a 21st message, clears the request log and runs checkFiles again. The stored set must match, and SS_Disconnect must now equal kSessions. This proves one failed start does not permanently shrink the pool or mark a slot dead. The uploader itself probably needs to treat a failed start as "this worker is absent" so its share of files falls to the running sessions. That code still needs a look.